The inspection report's bookmark table labels a mark that points past the end of the recording as "beyond the last frame". The rest of the review code calls such marks "out of range". The report should use that same term, so readers and the review tools describe these marks the same way. The mark must still be listed in the report, never dropped.

bookmarkRows asks review::isOutOfRange whether a mark falls outside frameCount. If it does, it puts a fixed phrase in the time column, and otherwise it puts frameTimeText. Only that phrase needs to change, to "out of range". The row keeps the mark's frame number and its note, because a mark stays in the file even when it points past the recording. The unit test in ReportReview checks rows[0] and rows[4] against the phrase, so it moves to the new text. It still asserts that every mark yields a row.

The evidence test reads the PDF through pdftotext and strips the whitespace. It looks for the old phrase on its own. I'd rather check that the frame-7000 row reads its frame, then "out of range", then the text that follows, probably its note. That way the label is tied to the mark it belongs to.

While I'm in that test, the flag summary check matches the exact "(1940more)". That count depends on exactly how the list gets cut, and I don't think the test should pin that. A regex is better. It should require "2000:", "frames", the listed numbers, the ellipsis bytes, and a "(N more)" tail. That keeps the point of the check: some flags are listed and the rest are counted.

Some of the report tests probably also need the display test support header included.